The input pane reaches straight into the problem view's private widgets. It reads and writes the info and hint labels, moves the current-row line, the cursor bar and the problem text, and parses the minutes and seconds labels to work out time used. The tests do the same against both classes' members. So any change to how the problem view draws itself breaks the input pane and the tests, and time used depends on label text. I want each window to own its own widgets. The other window and the tests should only ask it for things it has agreed to give. Timing should come from a real count of seconds left.

Today InputPane reaches through m_problemView into its members. It sets m_infoLabel and m_hintLabel text, and it measures through m_problemText's textWidth and innerWidth. It also keeps its own m_lineBaseY, m_problemBaseY, m_rowsDown and m_rowsScrolled so it can move m_currentRowLine, m_cursorBar and m_problemText by hand after each typed row. At Enter it reads m_minutesLabel and m_secondsLabel as strings and passes those to Scoring::secondsUsedAtFinish. That only works because the two classes know each other's internals, and the time used hangs on how the countdown happens to be shown.

The fix is to turn each of these reach-ins into a request to the problem view. It should offer status, showStatus, showHint, textWidth, textInnerWidth, startRows, advanceRow(pitch, scroll) and placeCursor(x, width). The row counting and base positions then move into ProblemView, since it owns the widgets they move. startRows takes over the job of capturing the base line and text positions when a run starts. resetChecker stops zeroing row counters it no longer has. Probably ProblemView resets them in startRows. For time, the host already sits between the pane and the window, so I'll ask it for secondsLeft(). Scoring::secondsUsedAtFinish then takes an int in place of two strings. When there is no host I pass 0, just as the old code passed empty strings when there was no view. That choice should be checked against what Scoring does with zero seconds left.

I could have made InputPane a friend of ProblemView, or exposed the widgets through getters. Both keep the coupling and only hide it. Getters would also make every layout tweak a change to the API. Narrow verbs keep the geometry rules in one place.

The pane also needs some methods of its own. TestWindow lays it out through m_inputPane members today, so I'll add arrange(const Rows&). It stores endMarkSize, clears the typed rows, resizes the backs and the result label, resets the fonts, runs placeRows, then centres the box vertically inside the input box back. The box top never goes below zero, and its height is clamped to at least 1 and at most the sizeHint. Without that clamp a very small back would give the box a zero or negative height. The smaller calls are isResultShown, resultText, hideResult, hideInputBox (hide and disable together), focusInputBox (returns false when the box is hidden or disabled), inputBoxHasFocus, and setRowHeights. Tests still need to find the widgets, so I'll give the children object names: typedRowsBack, typedRows, inputBoxBack, inputBox and result. Tests look them up by those names with a small part<T>(parent, name) helper, not by member. TestWindow names mdiArea and its menu actions the same way. Since nothing in this file uses QFrame directly anymore, its include gives way to QFontMetricsF, which arrange uses.

I also need to check the rest of TestWindow, which is changing around its deferred-close handling. ProblemView needs the matching names, such as problemText, hint, currentRowLine and cursorBar, plus the new methods.

For tests, the fake host returns secondsLeft of 180 by default, standing in for the old "3" and "0" labels. I'll pin down that time used comes from that number. A test should also check that advancing a row moves the line and cursor by gap plus text height, and scrolls the text only when asked. Row heights get set through setRowHeights(5, 20). Status and hint still reach the labels found by name, and the box stays hidden and disabled until the run starts.